The type options dialog silently corrupts priority settings from older databases. Those databases can hold values outside the spin boxes' ranges. The dialog shows the clamped value, and pressing OK writes it back even when the user never touched that field. Untouched fields should keep their stored values. The user should be told when a shown value differs from what is stored.

At present setRecord pushes INITVAL, SSPAN, SVAL, EVAL, ESPAN and CLOSEVAL straight into their QSpinBoxes, and record() reads every field back from the controls. A stored 150 in sedInit shows as the spin box's nearest allowed value and comes back as that value. So opening a type and pressing OK rewrites the row, even though the user only changed the label. Widening the spin box ranges is not the fix: the ranges are there on purpose, and the dialog's range tests probably rely on them.

I plan to keep a copy of the row passed to setRecord, plus a set of spin boxes the user has changed. Changes are tracked through valueChanged while FFilling is false. Any edit clears the tooltip. record() then returns the stored value for untouched fields and the spin box value for edited ones. drawGraph has to keep using what the controls show, so I split the current body of record() into a separate shownRecord(). Out-of-range fields get a tooltip quoting the stored value. setRecord must clear both the set and the tooltips, so that reloading an in-range row leaves no stale state.

Tests should cover each spin box with values above or below its range. For each, check the shown value and the tooltip text. Check that OK after other edits keeps the stored value, and that typing into the field replaces it and clears the tooltip.